The employee and debtor administration windows each place their button panel (Panel2) with their own resize handler. In both, the panel sits at the right edge and fills the height, and both repeat the same code. That layout rule should come from one shared place in the platform window helpers, so each window only states that its panel belongs at the right edge. A test should confirm the panel stays put after the window is resized.

Right now TFMitarbeiterverwaltung and TFDebitorverwaltung each override resizeEvent. Each calls QWidget::resizeEvent, then sets Panel2's geometry to x = width() − panel width, y = 0, at the panel's own width and the window's full height. The two bodies are identical, and any further window with a right-edge panel would copy them a third time. I'd rather put the rule in Fenstergeruest next to Dialograhmen, which already installs an event filter (EscapeFilter) for dialogs. A helper that takes only the panel can find the parent itself. It installs a filter object on the parent and recomputes the geometry on every QEvent::Resize. The filter is parented to the panel, so it is destroyed along with it, and it holds the panel in a QPointer. It bails out if the panel has no parent widget. It also positions the panel once right away, so the layout is correct before the first resize.

Both constructors call the helper before FormCreate. The resizeEvent overrides go away, and their declarations in the headers probably need removing too. In the debtor window test, aufbauLesbar should check that Panel2's geometry matches the right-edge rectangle over the full height. It should then shrink the window and use QTRY_COMPARE so the check waits until the resize event has been delivered.